A message dialog with a very long text grows as tall as the window allows before it scrolls. Such messages should stay compact: the message body should be capped at 200 pixels of height and scroll past that. A test should cover a long message.

Today CommonDialog::followView sizes the scroll area to the child's wanted height. For a child with height-for-width it asks for the height at the box width, otherwise it uses sizeHint's height. It clamps that only to the content box's height, which comes from contentBox of the window size. So a message of dozens of lines fills nearly the whole window height. I want a per-dialog cap that is lower than the window's. The cap stays on CommonDialog rather than being hardcoded in showMessageDialog's label, because followView recomputes on resize and the cap has to survive that. I clamp against the smaller of the box height and the cap, so small windows still win. The setter calls followView again so it takes effect immediately. Other dialogs get a default of 500, and only showMessageDialog sets 200.

In the dialogs test I'll show a message of 60 repeated lines and check that scrollArea()->height() is exactly 200. Then Escape on confirmButton should resolve the task to an empty QVariant, and the ModalOverlay should go away before the existing non-cancelable case runs.